Tests and callers can reach the text import window's open, read and exit buttons only by their inherited object names (Command1, Command2, Command3). Those names say nothing about what each button does, and a silent rename breaks the lookup. The window should expose these controls by their role.

Today TextImportWindow keeps chooseButton, readButton and closeButton as private members. Anyone outside the window, such as the bank window tests or the overview test that drives 讀入入帳明細(TXT), has to call findChild or test::child with "Command1", "Command2" or "Command3". The code only works if those object names stay fixed, and readers cannot tell what each button does. I will add public const accessors named chooseButton(), readButton() and closeButton(). To keep those names free, I will rename the members with a trailing underscore. A public member would also work, but it would let callers reassign the pointer.

The object names stay as they are, because other code may still look them up. previewButton keeps its name and has no accessor for now. The constructor, useFile and the BusyScope list in onReadClicked have to use the renamed members. In the tests I will add an enabled(const QWidget*) helper and check enable states through the accessors. The overview test can then cast the modal widget to TextImportWindow and click through the accessors.